Every widget that cares about a pane subscribes to one catch-all pane-changed signal carrying an index and a property, then filters both itself. The tab bar, search box and type-filter strip each repeat this filtering, and the sidebar and folder tree work out "is this the active pane" by comparing the signal's index with the active pane's id. Widgets should instead subscribe directly to the kind of change they care about on a given pane, and get ready-made notifications for tab and selection changes on the active pane.

Today the bindings object registers one observer on each pane of the studio view model. Each observer emits paneChanged(paneIndex, property) for every change. It also emits paneRowsChanged with the pane's lastRowChange() for rows and paneSelectionChanged for selectedIDs. Every consumer then re-implements the same filter: concernsBox, concernsStrip and inline checks for tabs or activeTabID. The sidebar and ExplorerFolderTreeView also compare paneIndex against activePane().id(), which only works if indices and ids happen to match.

I want one small QObject per pane, PaneSignals, parented to the bindings object and reachable through pane(index). Using at() makes a bad index throw rather than read past the end. The per-pane observer hands each property to that object's relay, which exposes named signals such as tabsChanged, activeTabChanged, searchResultsChanged and contentSearchChanged. Widgets bound to a fixed pane index connect to those. For the active pane, I decide centrally by comparing the relayed pane's address against model_.activePane(), and emit activePaneTabsChanged or activePaneSelectionChanged. That removes the index-versus-id comparison entirely. I chose this over keeping paneChanged and adding helpers because the helpers would still make every widget do the filtering.

The active-pane signals only fire for property changes on whichever pane is active at that moment. Switching panes does not fire them, so consumers probably still need their studioChanged handling for that. The bindings source now needs the PaneSignals and view model headers, and the widgets include the view model header themselves. Tests should check three things: a pane's signals fire only for its own pane, the active-pane signals stay silent for inactive panes, and pane() throws for an out-of-range index.